When a tar-family source holds entries that a ZIP cannot represent, such as FIFOs, character or block devices, or sockets, the conversion drops them without telling anyone. The final "Done." message in the GUI and the command-line summary should list each entry that was left out, with its archive path, name and kind, so users know the ZIP is not a full copy.

Today the run's header carries a JobOutcome per row with sizes and timing, and a RunReport with skipped lines, written ZIPs and the encrypted-names flag. finalMessage takes only the skipped list and the two encryption flags, so the conversion has no path for reporting entries it chose to drop. The converter is gaining a per-result list of such entries, each with a name and a type. I need to carry that list up through the run. On each JobOutcome I keep the structured list so the view can use it per row. On RunReport I keep flat display strings of the form "path: name (type)". That means the header has to include Convert.h for the entry type.

finalMessage gets a new trailing parameter, leftOut, that defaults to empty, so existing callers still compile. It appends its own section after the skipped files. The command-line end summary gets the same list, passed through its console-text helper. Entries should only be recorded for jobs that actually converted. A test should convert tar fixtures holding FIFOs and devices, check that the ZIP matches its source in every other respect, and check that the left-out entries show up in the report.